When a BSP is acquired from git, a refused asset or BSP add, or a refused switch of the active target, is ignored. The acquire then goes on and refreshes dependencies as if nothing went wrong. Acquire should stop and report failure as soon as any of these steps is refused. That way the project fails cleanly without its BSP, and the error list explains why.

At present BspSourceGit::acquire builds an AssetRequest and calls either addBspAsset (when mBspName is set) or addAsset. It throws away the return value, also throws away the result of setActiveTarget, and always goes on to refreshDependencies. Those calls report some of their refusals, for example addBspAsset refusing a makefile name, but addBspAsset refuses a BSP name that is not plain without reporting anything. So a refused makefile name leaves an error in the list, yet the acquire proceeds and may appear to succeed with no BSP in place.

I will keep the result of the add call and return false if it is refused or if setActiveTarget is refused. Only then will I refresh. A new error message is needed for a BSP name that is not plain, because addBspAsset refuses it without filing one. The folder source has the same gap around setActiveTarget, so it gets the same short-circuit. A test should check that a refused BSP name makes the acquire fail, leaves no change summary, and leaves the refusal text in the errors.